When OUT is a symbolic link, pixcombine looks at what the link leads to instead of the link itself. So a link to a FIFO, folder or device is refused as "not regular", even though the result is renamed into place and would replace only the link. Both pixcombine and pixconvert should replace such a link and leave its target untouched.

In pixcombine, create_output_file calls stat on OUT, which follows the link, and fails with out_not_regular whenever the target is not a regular file. A link to a FIFO is therefore refused, although the rename would swap out the link and never touch the FIFO. pixconvert's create does its checks only after create_output has run. It follows the link for the same-file test and uses an AT_SYMLINK_NOFOLLOW fstatat for the regular-or-link test. The two tools ask the question in different ways and get different answers. I want one helper, output_target, next to create_output, that both tools call before anything is created. It calls lstat on the name. A regular file or a link goes on to a stat of what the name leads to, and that feeds the same-file-as-input check. Anything else counts as other and is refused. A dangling link counts as absent, since it cannot be an input.

pixconvert's create then refuses other, then a same file, and only then creates the output. The test makes a FIFO and links out.tif and out.img to it, then runs each tool. Each run must exit 0, leave a regular file at the link's name, and leave the FIFO still a FIFO.